The logic that picks the name a stream or folder gets on the target disk now lives only as a private template method inside the export writer class. That method escapes refused characters, claims a fresh name on a collision, and gives up after a fixed number of tries. Other code cannot reach it, and it cannot be tested apart from a whole export run. The naming rules should be usable and testable on their own, and exports must behave exactly as they do now.

Today `nameOnTarget` does several jobs at once. It takes the planned name and pre-escapes it with `escapeRefusedName` when the folder uses Windows names. It then calls `make` in a loop. On `Refused` it switches to the escaped form, and on a collision it marks a rename; either way it claims another name from `ExportNames`. It stops on `Ok` or `Failed`, or once tries reach `kMaxNameTries` (1000). It also counts report statistics and calls `writeFailed`. None of this loop needs the class except for reporting. So I'm moving it into a free function, `placeOnTarget`, that takes the folder, the names and the planned name plus a `MakeOnTarget` callable. It fills a `TargetName` with the name and the renamed/escaped flags, and hands any failure back through an error string.

A non-template callable type fits here: a free function can be compiled once and tested with a fake `make`. Keeping the report counters and `writeFailed` in the class keeps the new function free of report state. The "accepts no name" message text and the 1000-try limit stay the same. `kMaxNameTries` leaves the class, and the header has to declare `TargetName`, `MakeOnTarget` and the new function; that still needs writing. Tests should pin down several cases: an Ok on the first try gives no flags; a refusal leads to an escaped retry; repeated collisions set renamed and claim new names; a target that refuses every name stops with the error after the limit; and Failed passes the error through unchanged.